Loading an XML catalog set has no real limit on how many files it reads. A catalog that names two new catalogs by relative URIs that keep growing makes every file name fresh ones, so loading runs until the depth cut. That is exponential in the depth, and a look-up through such catalogs is just as costly. Loading should stop after a bounded number of files and report once that catalogs were skipped for being too many. Look-ups through loops or diamonds of delegation and nextCatalog should cost no more than the catalogs they reach.

Today `load` guards against re-reading a URI with `files.count(uri)` and cuts anything past `kMaxDepth`, which is 32. That handles loops and repeated names, but not a chain where every catalog names new ones. With two children per level, the number of distinct URIs can double at each level up to the depth limit, and nothing else stops it. I will add a cap on the total number of files read, at 1000, as a second bound next to the depth limit. Lowering the depth limit would not help, because the growth is exponential in whatever depth is allowed.

When the cap is hit, I still record the URI in `files`, as an empty entry. That way the existing `count` check short-circuits it next time, and look-ups find it with no entries and move on. The warning must appear once, not once per skipped file. The first skipped URI is seen while `files.size()` equals the cap exactly, and that is when I push "XML catalog skipped: … (too many catalog files)". Inserting the empty entry pushes the size past the cap, so every later skip is silent. The depth check stays where it is, after the entry is created.

The look-up side has its own blow-up. `externalIn` and `uriIn` track visited files, but each delegation starts a fresh `Visited inner`. Every delegate branch can therefore walk the same catalogs again, and with two delegates and two nextCatalogs per file the cost multiplies per level, even over capped files. I will pass the caller's `visited` into delegation instead. There is a catch for external identifiers. Delegation re-asks with only the system id or only the public id, and a catalog consulted once with both identifiers can answer differently when asked with one. Keying `visited` by file alone would wrongly skip it. So in `externalIn` I key by the file plus whether pub and sys are present. That gives at most three visits per file per look-up and still removes the repetition. `uriIn` has a single identifier, so sharing the set there should be enough. Its visited check probably still keys by file, which I need to confirm.

Some behaviour is deliberately left alone. Delegation stays final: the delegate catalogs answer and the current catalog's later entries are not tried. The `preferPublic` filtering of DELEGATE_PUBLIC entries is unchanged. I need to check that `Visited` holds `UnicodeString`, so the composite key fits without a type change, and that nothing else relied on delegation getting a clean set.

The test should use a resolver that serves the same body for every URI. That body should have two delegatePublic entries and two nextCatalog entries with relative targets, so every file names new ones. The test should assert that the resolver is called at most 1000 times and that the last warning mentions "too many catalog files". It should also resolve a public id that starts with the delegated prefix "-//", together with a system id, and check the result is empty, which shows the look-up finishes rather than exploding.